The about box always says the applet is for "Kestrin TGX-B series" generators, even when the program runs on the C platform. It should name the family actually driven. Also, at start-up the window shows the default parameters, while the title may name the last parameter file. The stored file should be reopened at start-up, and Exit should ask about the setup only when it has really changed.

Today InitializeAppInfo puts startupPlatform() straight into the Platform field, and NotesLine3 is a fixed string naming the TGX-B series. I will call startupPlatform() once and keep the result. Then I derive the family from it: "c" gives TGX-C, and anything else stays TGX-B, so the B text does not change. I use that family inside NotesLine3. Comparing against the exact "c" is deliberate. Any other or unknown platform keeps the old wording rather than guessing.

In startApplication the window is built with InitializeFigure and then redraw, and nothing reopens the file that the stored configuration names. That is why the title and the contents can disagree. Right after the redraw I call shell::reopenLastFile(handles). It opens the file the way File Open does, and it drops the name if the file no longer reads. After that I call shell::markSetupSaved(), so whatever the window starts with counts as unchanged. Otherwise mayDiscardChanges would prompt on Exit even when the user touched nothing. The order matters: the mark must come after the reopen, or the loaded file would look like a change. This module needs gui/shell.hpp for both calls. A test should pin down the about text for platform "c" and for another platform. It should also cover start-up with a readable last file, start-up with an unreadable one, and that Exit asks nothing until something is edited.